When an HTTP answer nobody expected reaches the "Unhandled REST Error" dialog, its status text, content and origin appear exactly as received, and the error report the dialog offers to send carries them too. A token answer or an echoed request can contain an access token, refresh token, client secret or Authorization header, and these end up on screen and with the vendor. The values of those four names should be replaced by a mask wherever they appear in the dialog and the report. Everything else should stay readable.

Today the convenience ShowUnhandledRESTError passes the status text, content and origin straight to the installed interface. Nothing stands between an HMRC or relay answer and the dialog's memo, its content label and the report form. I want one function that masks the values of access_token, refresh_token, client_secret and Authorization, matched without regard to letter case, and I want every one of the three texts to go through it on the way in. Masking at this single entry point is better than asking each caller to remember. Tests build TUnhandledRESTErrorDialog directly with raw content and expect masked text, so the dialog's constructor probably needs the same treatment.

The secrets come in several shapes, so I use two case-insensitive expressions, applied in order. The first handles quoted values: a plain JSON member with optional blanks around the colon, and also the escaped form, where JSON sits inside a JSON string in a relay envelope. There the value runs until an escaped quote, and escaped characters inside it are allowed. The second handles bare values: form or query fields up to the next separator, and header lines such as "Authorization: Bearer ..." up to the end of the line. A negative lookahead stops this pass from touching a value that opens with a quote, a backslash or a blank, so it does not re-mask what the first pass already covered. The four full names keep unrelated text such as "token expired" intact, since none of them appears in it.

The tests should compare exact output for a token answer, blanks around the colon, the relay envelope, form fields, a header line, mixed letter case and text with no secrets. They should also check the memo and the label of a real dialog. Separately, I am adding a small ShowActiveWindowMessage convenience alongside.